Drawing a single line of text, such as a cell caption, always goes through the general text-drawing routine built for many lines, prefixes, ellipsis and tabs. The paint code often already knows the line's width and the font's ascent and height, so this repeats work on every paint. Simple one-line captions should draw directly. They must look exactly as before: same alignment, clipping and right-to-left reading.

Today all text goes through DrawTextEx, or DrawTextW with its own QFontMetrics. Those routines split lines, handle prefixes and ellipsis, and can measure the extent, as GetStringDrawRect does with DT_CALCRECT. For a caption drawn with DT_SINGLELINE and DT_NOPREFIX, most of that is wasted, because the caller has measured the line already. I want a narrow helper that takes Width, Ascent and Height from the caller. It accepts only DT_SINGLELINE, DT_NOPREFIX, DT_CENTER, DT_RIGHT, DT_VCENTER and DT_RTLREADING, and requires both of the first two. For anything else, or text holding CR or LF, it returns false and draws nothing, so the caller can fall back to the full routine. That is better than growing DrawTextEx with another special case.

The placement has to match the general path. DT_CENTER puts the line at Left plus half of the free width, DT_RIGHT puts it at Right less Width, and DT_VCENTER puts it at Top plus half of the spare height. The baseline sits at y plus Ascent. I clip to R only when the line is wider or taller than R. I save and restore the painter only when clipping or right-to-left reading needs it, which keeps the common path cheap. The declaration belongs in the header, and callers in the paint code still need a look so they can use it.

Tests should cover:
- the x and y for each alignment;
- clipping of an oversized line;
- painter state restored afterwards;
- false for extra flags, a missing DT_NOPREFIX, or a line break in the text.